The sensor tests have several separate helpers that run xelo-decode on a data file and collect its exit status, output and CSV report. They differ in field names, in how the report is flagged as present, and in how the file is passed. We want one shared helper that every report test uses, so the CLI checks read the same everywhere and stay in step.

Right now the channel-decoder test support defines a CliOutcome, holding a RunResult plus an optional csv string, along with its own decodeWithCli. It runs xelo-decode with the bare file name inside the temp folder. A different header defines a CliRun with a reportWritten bool and a report string. Its decodeWithCli takes a byte vector and passes the full path. The sbeph, do and crover tests pull a CliReport from yet another header, with flat status/err/out fields and a written flag. That makes three shapes for one job. The ecov2, ocr and eco tests also reach the channel decoder helpers just to get this one helper.

My plan is to keep one CliRun in a shared cli_run header, shaped as run plus an optional csv. The optional already covers "was a report written", so the separate bool is not needed. I'll remove CliOutcome and the older definitions and include the new header from the channel decoder support. In this file only the type name changes, since the fields are still outcome.run and outcome.run.status and friends. The other report tests switch from report.written to csv.has_value(). I still need to check which bytes type the unified helper takes, because some callers pass Bytes and others pass vec(). The tests should still pin down the exit status of 0 or 1, the exact stderr and stdout text, and whether a CSV is present.